The test comparing an extraction run with a listing breaks now that the tool writes an ICC profile file next to each picture that carries one and reports it with a "Profile:" record. The test should count only picture files against listed images. It should ignore the profile records when it checks that extraction and listing produce the same lines.

Today the test takes every file in the scratch folder from scratchFiles(out) and requires that count to equal the number of listed image rows. It then checks that the extraction's output, once kFileMade lines are dropped, matches the listing's lines. The export sink now writes each carried profile beside its picture's file, using kProfileExtension, and announces it with a kProfileMade record right after the File record. The listing never produces either of these. So any document with a profile its pictures' files carry would raise the file count and add extra lines, and both comparisons would fail even though nothing is wrong.

The fix is to drop scratch files ending in kProfileExtension from the picture count and to add kProfileMade to the labels that linesWithout strips. I match on the extension the tool itself uses rather than on a hard-coded ".icc". I make the list non-const so it can be filtered. The digest and placement checks further down probably still work only on picture files, though that needs a look. A separate test should probably confirm that profiles are actually written and match their digests.